The shell's public header uses names that no longer describe what they denote. The Qt-side state is called `NucleoQt` and the build result is `Aplicacion`, both shared with a separate "core" data object, so "nucleo" means two different things and "application" sits next to `App`. The run entry point, `ejecutar`, says nothing about running the event loop. Comments also speak of "core modules" and contain a stray "bridge's". I want these names and comments to say plainly what each thing is, so that readers of the shell code stop mixing up the app data, the Qt shell state and the built object.

In this header `NucleoQt` is forward-declared and used as the parameter of each facility's `crear` pointer. `Aplicacion` wraps a `shared_ptr<NucleoQt>` and exposes it through `nucleo()`. `Constructor::construir` returns `Aplicacion`, and `ejecutar` takes one and never returns. The implementation also has a separate `Nucleo`, which holds identity and `al_salir`, reachable through `App`, and it points back to the Qt state through a member called `qt`. So `nucleo->qt` and `NucleoQt::nucleo` refer to each other. "nucleo" names both the data object and the Qt-side state, which is the confusion.

I am going with a rename that keeps the structure and leaves behaviour alone. The Qt state becomes `ShellQt`, and the data object becomes `DatosApp`, reached through `app.datos()` and held in `ShellQt::datos_app`. The build result becomes `ShellConstruido`, with accessor `qt()` and member `qt_`. The run function becomes `correr_bucle`, because running the event loop is exactly what it does. I considered merging the wrapper into `App` or dropping it. That would change ownership. The wrapper is what carries the `shared_ptr` from `construir` to the loop, so I keep it.

This header changes everywhere `NucleoQt` appears: the forward declaration, the `Facilidad::crear` pointer type, and the whole wrapper class. `construir` keeps its existing comment, reworded to say "built-in modules" rather than "core modules". The `Respuesta` comment loses "bridge's". Every unit function has to follow the `crear` signature: `facilidad_procesos`, `facilidad_registro`, `facilidad_dialogos`, `facilidad_instancia_unica`, and the command handlers that take the state by reference. The bridge scheme handlers `ManejadorPuente` and `ManejadorLocal` change their constructor parameter and their `qt_` member. The include file becomes `shell_qt.h`. Anything that calls `ejecutar` and uses `.nucleo()` on the build result, probably the app's main, has to switch to `correr_bucle` and `qt()`. I still need to look for those callers, and for stale prose elsewhere that says "core" or `ejecutar`. One such place is the comment in `construir` about the web profile, which should point to `correr_bucle`.

There is one subtle point. The helper `nucleo_qt(const App&)` becomes `shell_qt`, and it must still dereference the same back-pointer. Otherwise `solicitar_salida` would act on the wrong object. The single-instance guard reads identity through `datos_app->identidad`. It must still find the lock before the event loop is created, and a second launch must still return with exit code 0.

Since nothing behaves differently, the test that matters is that everything compiles and the existing start-up checks keep passing. A second instance should exit with 0. `solicitar_salida` should still end `correr_bucle` with the requested code. Each facility with commands, meaning log, dialog and process, should still register its commands under the name `plugin:<nombre>|`.